The observation reader should give the same result for an observation file however its imagettes are stored. That covers chunks of any shape, compressed or not, and an unlimited "chan" dimension. The result must match the contiguous file exactly: values, status and printed lines. This must hold for channels asked in any order and for any group budget, from the whole file down to one channel. Today the reader only keeps how many channels a chunk spans, and it empties the chunk cache. The per-file setup is also one long routine that is hard to follow and to extend.

Today ObsFileFailed does all the per-file work in one body. It reads the four dimensions and the channel names. It reads the per-channel variables with their packing. It looks up and checks the two imagette variables, and it works out their chunks and groups. ImgtChunks asks nc_inq_var_chunking for the shape and keeps only the channels along "chan", and it sets the variable's chunk cache to zero. The comment justifies that: a group covers whole chunks, so no chunk is read again. ImgtGroup rounds the budget's channels down to whole chunks, with at least one chunk and at most the file's channels. ImgtGroupsFailed refuses the file with NC_EDIMSIZE when the groups' bytes of imagettes, radiance and then radiance with DC together, exceed iImgt_Chunk_Group_Bytes.

The weak spot is the cache. The zero cache is only harmless when every read covers whole chunks once. Chunks that split the rows or columns may not meet that. So may compressed chunks, and so may the fallback that rereads a single channel after a failed group read. In those cases a chunk is probably fetched, and for compressed data decompressed, more than once. The record keeps nothing of the chunk shape, so the reading side cannot size a cache for one uncompressed chunk. I want each imagette record to carry its chunk shape, all zeros when not chunked. I also want it to carry the cache bytes needed to hold one uncompressed chunk during a group's read, zero when none is needed or the chunk is too large.

That chunk and group logic belongs next to the code that reads the groups. I move it out of this file and call it here as SELA_INPUT_OBS_IMGT_CHUNKS_FAILED, for radiance and then for DC. The comment on the top routine then points at SELA_INPUT_OBS_READ_IMAGETTE for the per-channel reads. I could have kept adding to ObsFileFailed, but it already mixes four stages. Instead I split it. ObsDimsFailed returns the strlen and a small struct of dimension ids. ChanNamesFailed fills the names. ChanVariablesFailed reads irr_obs through moon_pix_thld. ImgtVariablesFailed handles the imagettes, their packing and their chunks. ObsFileFailed becomes a short sequence of these.

The split must not move any step. Each helper still sets *peStep before its own checks, in the same order as before. The caller sets Chan_Names, since ChanNamesFailed has no peStep. The zero-channel case used to return early with Step::None. Now the channel count guards both later stages, and the routine still ends on Step::None either way. In ImgtVariablesFailed, a group budget smaller than one channel still clamps to 1, and an empty imagette (zero bytes per channel) still gets a group of 1. The radiance checks still come before the comment that the file stays open from there on. The DC chunk check stays the last step, under Step::Chunks. The channel_name read now takes stStep.Id() inside its lambda, because the local id is gone.

The reading side has to change with this. The old ReadImagette and its group cache move out and become the exported reader. That reader has to set the per-variable cache from iCache_Bytes around each group read. The struct comment in the header has to describe the new fields. The helper renamed from Kept keeps its behaviour.

A test should take one small observation stored in several layouts: one-channel chunks, odd chunks, one-value chunks, compressed variants and an unlimited chan. Each layout must read exactly as the contiguous file, asking channels out of order from one record with a repeat such as B1 again. Known values should hold, such as 980.25 at row 9, col 8 of B1, and the -999.0 fill pixel of B2. The test should cover three budgets: the default, two channels of 90 doubles, and 1 byte. It should also check that opening prints nothing and that the file's checksum is unchanged afterwards.